The card-payment side of the program trusts the pin terminal and its own threads too much. Terminal-supplied text (result, terminal ID, card brand, PAN, authorisation, error text) is stored and logged at whatever size the terminal sends. If a payment or abort thread cannot be started, the payment stays "bezig" and blocks every later payment. A burst of abort requests opens one connection per request. I want terminal text kept and logged within bounds, an unstartable payment or abort to fail cleanly with a clear message, and at most one abort exchange running per payment at a time.

Today `take_card_fields` copies `OverallResult`, `TerminalID`, `CardCircuit`, the trimmed `CardPAN` text and `ApprovalCode`/`AcquirerBatch` straight from the terminal's XML into the `Betaling`. `run_payment` then builds a log line from `status`, `resultaat` and `fout` by plain concatenation. `send_abort` logs the failure text and the `OverallResult` of the abort reply unmodified. `spawn_payment_thread` and `spawn_abort_thread` build a `std::thread` directly and detach it. Neither has any way to report that the thread did not start, and they return void.

Stored terminal text gets bounded with `bounded_terminal_text` from the payment bounds header, applied to every field `take_card_fields` sets, including the fallback `CardCircuit` on the authorisation element. Logged values go through `log_value`. The error text `fout` is our own explanation of up to about 150 characters with the terminal's text embedded, so the standard log width would cut off the useful part. I give it a wider limit, twice `kLogValueChars`, and note the reason beside the constant. The other fields keep the default limit.

For threads, I'd rather not catch `std::system_error` locally in each spawn. I route both spawns through a `ThreadStarter` held on `OpiShared` (`opi->start_thread`), which returns a bool. That gives one place where thread creation can fail and, probably more importantly, lets tests inject a starter that refuses. I copy the starter into a local before moving `opi` into the lambda, because the lambda captures `opi` by move and the member must not be read after that. The lambdas are `mutable` so the captured strings and the shared pointer can be moved into `run_payment`/`send_abort`. When a spawn returns false, nothing runs. The payment route handler marks the payment `mislukt` with a fixed message and answers 503 instead of leaving it "bezig" forever.

To keep to one abort at a time, the route sets `abort_running` on the current payment before spawning and skips the spawn if it is already set. Something has to clear the flag. `end_abort` does this under the mutex: it clears the flag on the current payment if the id matches, and otherwise on the matching entry in `state.history`. The payment may already have finished and moved to history by the time the abort reply arrives. `send_abort` calls it right after the exchange returns and before any logging or early return, so both the failure branch and the reply branch release the flag. The route also calls `end_abort` when the abort thread fails to start. For that reason the id is passed by copy rather than moved into `spawn_abort_thread`. `<thread>` is no longer needed in this file.

The header needs the new bool return types, a comment that false means nothing runs, and a declaration of `end_abort`. `Betaling` needs the `abort_running` field, and `OpiShared` needs `start_thread`. Whether a starter is set up everywhere an `OpiShared` is built still needs a look. The device-output side gets similar bounds in its own file.

Tests should inject a starter that returns false. They should check that `/opi/betaal` then answers 503 and the payment ends `mislukt` with `beeindigd` set, and that a following payment can start. The abort path should answer 503 and leave `abort_running` false. A second abort while one is running should return ok without calling the starter. After `send_abort` finishes, with either a failure or a reply, the flag should be cleared on the current payment or on the history entry. Overlong terminal fields should come back bounded, and the completion log line should keep more of `fout` than of `resultaat`.